A corpse, a dead actor or one lying down is drawn flat on the ground, but clicking still uses the standing model's box. The tall invisible box catches clicks meant for actors behind the body. Picking should hit the body only where it actually lies.

Right now make_look keeps only dead_min_y, the lowest point in the last frame of the death clip. pick_actor builds its hit box from the model's bind-pose bounds_min and bounds_max whatever the actor's state. So a body lying along z at someone's feet still blocks a ray at eye height. I want the whole posed box of that final death frame, both corners. I'll get it from posed_bounds and unpack it with std::tie into dead_min and dead_max. Picking can then choose that box when the actor is drawn lying. The rule for "drawn lying" is corpse, dead, or pose kPoseLying. It is currently inline in the renderer's choose. I'll move it into a shared drawn_lying helper so picking and drawing cannot drift apart.

The name plate anchor should stay above the standing model's top, so `top` keeps using bounds_max. Actors take a look lookup in place of the model lookup, since the dead box lives on Look. The load test should check that the orc's dead box top is under a quarter of his standing height. A pick test should cover all four states. A level ray passes over the lying body and hits the standing actor behind it. A ray aimed low still hits the body.